In the Norvia reports list, a line's main "Data/Hora: …" text is kept as the item's display text, while its detail texts already sit in data roles for a label to paint. The main text should be painted the same way as the details, so the whole line renders consistently. The screen test should then check the main text where it now lives.

Today TPaginaRelatoriosNorvia describes two roles: PapelID at Qt::UserRole holds the report id, and PapelDet1 at Qt::UserRole + 1 starts the three detail texts. The main line text is probably set as the item's display text, so the view paints it on its own path. The screen test reads it with item(0)->text(). I want the label that paints the details to paint the main text too. So I give the main text a role of its own, PapelTexto, at Qt::UserRole + 1, and move PapelDet1 to Qt::UserRole + 2. The other detail roles probably count up from PapelDet1, and that needs a check.

Once the roles shift, anything that reads or writes detail data by a hard-coded offset would read the wrong field. I still need to look at the code that fills and paints the list. Whether the display text stays set for accessibility or searching is a separate choice. In the test, the main line should be read from PapelTexto and still start with "Data/Hora: ", and PapelDet1 should still read "Cliente: Ana Souza". That confirms both the new role and the moved detail role.